Saving settings and saving the number list each go through the same gate before the write starts. Each checks whether the session is busy, records the target file when the table came from a file, and asks before writing a table read from one module into another. Today that gate is written out twice, once per table, and the two copies can drift apart. I want one shared gate so both saves behave the same, and so a future table save gets that behaviour without copying it.

Today SaveSettings and SaveNumbers each start by calling RefusedWhileBusy(seq, op) and return at once if the session is busy. Each then takes its table's Origin(). It sets writeFile_ to the origin's file when the kind is File, and to an empty string otherwise. Next it calls RefuseWrite with the origin's module, whether the kind is Module, and a table-specific question. If that yields an outcome, the save ends through Finish with TOperation::Settings or TOperation::Numbers. Only after all that does it call settingsBlock.Save() or numberBlock.Save(). The two bodies differ only in the origin, the operation, the question text and the block that gets saved.

I'll pull the shared part into a private MaySaveTable(origin, operation, question) that returns bool, and declare it in the header next to RefuseWrite. It returns false in two cases: when busy, where nothing is finished, as now; and when RefuseWrite refuses, after calling Finish with the passed operation and outcome. I considered passing the block in to be saved as well. A bool keeps the helper free of block types, and it lets each caller keep its one Save() line. The old code used "return Finish(...)" inside a void function. The helper now calls Finish and then returns false, which keeps the same effect.

Order matters and must stay the same. The busy check runs before writeFile_ is touched, and writeFile_ is still set before RefuseWrite runs, so the write target is in place whether or not the write is refused. A test should pin four things for each table. A busy session saves nothing and finishes nothing. A refused cross-module write finishes with the right operation and outcome, and does not save. A file origin sets writeFile_ to that file. An accepted write calls the matching block's Save().